With frame borrowing on, H.264 frames still get copied before encoding, because the x264 encoder advertises that it can delay output. With zerolatency, x264 copies each picture in before returning, so the extra copy is wasted work per frame. H.264 should borrow frames like the non-delaying codecs.

Today borrow_ is set only when the caller allows borrowing, the converter keeps the same format, the codec lacks AV_CODEC_CAP_DELAY and frame threading is off. x264 sets the delay capability, so H.264 always takes the copying path, even with 4:2:0 frames that could go straight in. Our H.264 setup always sets zerolatency. Under that, x264 takes each picture into its own buffer before the call returns, so letting it read our buffer is fine. FFV1 is the opposite case: it keeps a reference to the last frame and has to stay on copies.

I will make an exception for row.codec == Codec::H264 only and leave the capability test in place for everything else, because the capability flag alone cannot tell x264 apart from FFV1. The same-format and frame-thread conditions still apply to H.264. The comment should note that compress() checks this again on the first frame. A test should confirm that the 4:2:0 H264 path still reports borrowsFrames() after several frames and gives the same packets as the DIB path.